The matcher's test suite checks the cost volume against the brute-force reference only for the one sweep the matcher runs. The matcher is about to get a blocked, vectorised sweep that is compiled into several instruction-set variants and picked at run time. The existing plain cached sweep stays behind a `useBaselineSweep` switch. We need tests showing that both sweeps still match the definition on every pixel and label, including images large enough to span several tiles and row blocks. We also need tests showing that every kernel variant the machine supports produces the baseline's costs, so a miscompiled wide kernel can't slip through.

Right now the reference test loops over two image kinds, random and smooth. For each parameterised case it runs the matcher once with the case's settings and compares every (x, y, d) against `testing::referenceCost` within 1e-4. The local `runMatcher` helper copies the `Settings` fields onto the matcher. Nothing in it selects a sweep, because until now there has only been one.

The new processor gives us two code paths. One is the blocked sweep with band tiles and row blocks, which is vectorised and multi-threaded. The other is the plain cached sweep, kept behind `AnccMatcher::useBaselineSweep`, which also forces a single worker. A test that exercises only the default path would stop covering the baseline. The baseline is what we use as the ground truth in benchmarks, so it has to stay verified. I'll add a `baseline` flag to the test's `Settings`, default false, and have `runMatcher` copy it onto `useBaselineSweep`, the same way the benchmark harness's `MatcherRunSettings` does. I'll then widen the loop to four variants: smooth or not, crossed with baseline or blocked. Each iteration gets its own copy of the case's settings with `baseline` set, and the failure message names which sweep failed.

The existing cases are all small: 5×4, 10×6, 6×17, 40×10. They may well fit in a single band tile and a single row block, so the tiling edges would never be crossed. I'll add a "ManyTiles" case at 53×16 with halfWinSize 4, a positive base disparity of 2, 13 labels, two threads and a fractional logChrom weight. That should give several tiles and row blocks, interior rows away from the borders, and a nonzero base. Those are the places where index bookkeeping in a blocked loop goes wrong. I'm reading "several tiles" from the intent of the case, and the actual tile sizes depend on the variant's block constant, so that part is probably but not certainly true on every build.

The kernels are compiled separately per instruction set and selected at run time. The reference test only covers whichever variant the dispatcher picks on the test machine. I want a second test that iterates over "generic", "avx2" and "avx512" through `BlockedRowSweep::selectKernel`. When a variant isn't supported it should print a note and skip, not fail, because CI hardware varies. Each supported variant runs against one smooth 45×14 pair with a negative base, and every cost is compared with a single baseline run within 1e-4. Comparing against the baseline rather than the reference keeps the test fast, and it is sound because the reference test already ties the baseline to the definition.

The kernel selection is process-global state. So the test saves `BlockedRowSweep::kernelName()` first and restores it at the end. Otherwise later tests in the same binary would silently run a different variant. One caveat: an `ASSERT` failing inside the loop returns early and skips the restore. That only matters once something is already failing, so I'll accept it. I'm also including `<cstdio>` for the printf and the `BlockedRowSweep` header.

The other pieces come along with this: `useBaselineSweep` on the matcher, the memory budget that can now refuse oversized windows, the padding on `ChannelGrid` so vector loads can overrun rows safely, and the benchmark's `baseline` setting. The thread-count test is still useful as it stands. It pins that the blocked path's output doesn't depend on how rows are split among workers.